The office overview in the command-line tool lists each company's free disk space in "MB", but the figure is really counted in 1024×1024-byte units. Elsewhere the program now reports megabytes as millions of bytes, so the same disk reads smaller here than in other places. The column should use decimal megabytes so all the numbers agree.

In `printOffice`, each company's `qkadmin_free_bytes` metric is divided by 1024.0 × 1024.0, printed with no decimals, and suffixed " MB". The backup and health code is moving its megabyte text to a shared decimal rule (bytes / 1e6) through `Regional::megabytes`. That leaves this column as the one place that shows binary mebibytes under an "MB" label. The fix is to divide by 1e6 and keep everything else in the row as it is: the "-" when the metric is missing, the TAK/NIE lock column, the whole-number rounding and the " MB" suffix.

I am not calling `Regional::megabytes` here. That helper probably formats for the Polish locale with one decimal place. This table is a fixed-width printf layout with whole numbers, and changing its precision or decimal separator would change the width of the column for anyone who parses it. Reformatting the `printf` call to fit the shorter expression is only cosmetic. A test should feed a known free-bytes value, for example 20,000,000, and expect "20 MB" rather than the smaller binary figure. It should also check that a missing metric still prints "-".